The STATS section sorts each class of probabilities before it computes the area under the ROC curve and the Hosmer-Lemeshow groups. That sort is being made cheaper, but its output must not change. The current test covers only one awkward input: many tied probabilities on a coarse grid of x. It does not cover probabilities that are all distinct but crowded into a narrow band near 0 or 1. That is the input a faster ordering scheme is most likely to get wrong, so both inputs need checking against the same independent reference.

The test AucAndHosmerLemeshowWithManyTies builds a 4000-row model with b_new[1] = -0.3 and b_new[2] = 0.9, and puts x on a grid of 41 values. It then compares the output against an AUC counted over all pairs, a Brier score from a plain sum, and Hosmer-Lemeshow groups from std::sort with the "first group whose cut point is not exceeded" rule. It also asserts that some group differs from m / 10 in size, and that the table contains "\t1     ". All of this is wired to the tie case.

The sort under it is changing. Each class's probabilities will be dealt in place into 1024 equal-width ranges of P, floor(P · 1024) with 1 going to the last range. Each range is then ordered on its own with sort. Tied data exercises the cycle-moving deal and per-range sorting of equal keys. It never produces ranges that hold many distinct values whose order inside the range is what decides the result. A steep slope on continuous x does produce them. With b2 = 9.0 and x uniform in [-2, 2], the linear predictor reaches far into both tails, so most probabilities fall within 1/1024 of 0 or 1. The first and last ranges then hold most of the rows, all distinct, and a mistake in the deal or in the range boundaries would show up in the AUC or the groups.

I don't want to copy the whole body into a second test. Instead I'll move it into check_sorted_measures(b1, b2, grid) and run two named cases under SCOPED_TRACE: "ties" with the old coefficients and the grid, and "skewed" with 0.5 and 9.0 and no grid. I'll draw u from the same TestRandom(77) stream and round it only when grid is set, so the ties case keeps its exact data.

Two assertions have to become case-aware. With continuous x, ties are almost surely absent, so every group should hold exactly m / 10 rows. The old "max group size differs from m / 10" check becomes an equality: whether the size differs must match grid. That pins the tie behaviour in one case and the clean split in the other. The "\t1     " substring check looks tied to the first case's table layout. It adds nothing beyond the full-table find, so I'll drop it and rely on matching the whole expected table and on the chi-square within 5e-6.

The file's header comment should say it covers tied and skewed probabilities, and the new test gets a comment explaining why each case exists. Elsewhere, the statistics file gains the range-dealing sort, and its comments plus the WRITE_STATISTICS work-space note need to describe it. The driver will probably pass the fitted probabilities through driver_statistics instead of recomputing them from b_new. The Model helper and value_of are used unchanged here, but I should still check that the Model constructor handles the steep coefficients without producing probabilities of exactly 0 or 1 that would upset the reference sums.